Text regions found by detection are put into reading order with a comparison that is not a valid ordering. Boxes on a slant, for example, can each rank before the next in a circle. Sorting with such a comparison is undefined behaviour: it can crash or read past the end of the vector, and the order it produces depends on the order the boxes arrive in. I want reading order (lines top to bottom, left to right within a line) to be well defined for any set of boxes and independent of input order. I also want it callable on its own so it can be tested directly.

Right now detectText filters its boxes and then calls std::sort with a lambda. The lambda treats two boxes as being on one line when their top-left y values differ by no more than half the smaller height, and compares them by x in that case; otherwise it compares by y. That "close enough" relation is not transitive. Take A, B and C on a slope, where each is within tolerance of the next but A and C are far apart. The result is A<B by x, B<C by x, and C<A by y. std::sort requires a strict weak ordering, and with a broken one it may walk off the range. Even when it doesn't, the result depends on the input order.

My fix gives each box a line number once, in a single top-down pass, and then sorts by a real key. I first sort by a full tuple of the box fields (top-left y and x, height, width, corner 2, score). This makes the starting sequence independent of the input order, with boxes that tie on all those fields as the only exception. I then walk that list and keep the box that started the current line. A box joins that line if its top is within half of min(first.height, its height) of the first box's top. Otherwise it starts a new line. Last, I sort (line, index) pairs by line, then x, then index, and rebuild the vector. Every step is now a genuine ordering. I anchor to the line's first box rather than chaining from the previous box, so a long slant does not merge everything into one line.

I'm moving this into a free function, sortInReadingOrder, declared in the header with a comment. That lets detectText call it and lets tests call it too. An empty vector is fine because the loop just doesn't run. A test should check that the three slanted boxes come out in the same order under every permutation of the input. It should also cover two normal lines and boxes with equal x on the same line.